The automatic dispatcher is slow on long, busy days. On every tick it rebuilds a set of every train of the day, casts its way through every point of the station, visits every task in the plan, and regathers the level-crossing barriers from every route of the map. Most tasks are finished or waiting for trains that are hours away, so the cost grows with the whole timetable rather than with what is happening now. Per-tick cost should follow the trains actually in play, with exactly the same dispatching decisions, including across disturbances, removed trains and checkpoint restores.

Today `Dzialaj` clears and refills `zywe_` from `PociagiDnia()` on every tick. It fills `gdzie_` by walking `Wszystkie<TPunkt>()` with a `dynamic_cast` to `TZapowiedz`, then runs `Rozpoznaj` and `Formuj` or `Prowadz` on every entry of `zadania_`. `Rozpoznaj` and `Formuj` answer "is this train still alive" through `zywe_`. `PilnujRogatek` then rebuilds a deduplicated barrier vector from all of `Mapa().Przebiegi()` with a linear `find`. In its inner scan it keeps looking through routes even after `potrzebne` is already true. None of this depends on how few tasks can change state in a given tick.

I want the full pass only when it is needed. A task that has ended, or that is waiting (`czeka`) with a known `Wjazd` and not yet `Widziany`, cannot move unless its train appears somewhere. So after each pass I keep the indices of the tasks that are still live. On the next tick I work on those, plus the tasks of any train that is now on a point, announced at an inlet, standing at an inlet or first in an inlet's queue, plus trains freed since I last read `Usuniete()`. A freed train's task only ends on the tick after, which is why those entries are pulled in. A map from train to task index (`nrZadania_`) makes these lookups cheap. Working through the queue in sorted order keeps the original task order, so the decisions match the full loop. The alternative the code itself suggests, keeping the full loop and just speeding up the alive check, would still leave the per-tick cost tied to the whole plan.

The full pass has to come back in several cases. One is right after `Planuj`, which now clears `planZnany_`. Another is whenever the engine's removal epoch moves, because the index map is then stale. A third is whenever `Utrudnienia.Poziom` is not zero, since under disturbances a waiting train's platform may change before it reaches its entry. The last is whenever the previous pass did not finish. A peek through `PierwszyAkt` probably stops at the first act, so I clear `czynneZnane_` before the loop and set it only once every queued task has had its turn. The body of the loop moves into `Pracuj`, and the live test into `Czynne`, so both paths share them.

The alive check moves to `ruch_.Silnik.PociagDnia(t)`, and `zywe_` goes away. Points are read through `Stacja.Punkty()` with `Jest(rpZapowiedz)` in place of the cast. The barrier list is gathered once into `rogatkiMapy_`, guarded by `rogatkiZebrane_`. The route scan breaks as soon as a barrier is known to be needed. I also spell out the type of `tory`.

Outside this file, the engine needs `PociagDnia`, `EpokaUsunietych` and `Usuniete`, and the header needs the new members. Checkpoint restore swaps `pociagiDnia_` wholesale, so it probably has to clear `wyjeteZKolejki_` and call `PoliczPociagiDnia` to rebuild whatever lookup backs `PociagDnia`. I should confirm that the dispatcher's cached state is rebuilt after a restore. That may come through `Planuj` or the epoch, and I still need to check which.

A test should replay a full busy day with and without disturbances and compare the dispatcher's acts tick for tick against the old full loop. It should cover a train being freed mid-run, so that its task ends on the next tick. It should cover a peek through `PierwszyAkt` followed by a normal tick, and a checkpoint restore mid-day. It should also check that barrier handling is unchanged.